Buttons, labels, text areas and bevel buttons get their font properties (Bold, Italic, Underline, FontName, FontSize, FontUnit) from a shared font-style base class. That base holds a reference back to the control, taken in the control's constructor. It also makes each of these classes inherit from two bases. I want each control to handle its own font properties and apply them straight to its Qt widget. Scripts must see the same property names and keep working unchanged.

Right now DesktopButton inherits from both DesktopUIControl and FontStyle. Its constructor passes `static_cast<DesktopUIControl&>(*this)` into FontStyle, so the mixin can reach the widget later. The class table pulls in the font rows through `FontPropertyRows<DesktopButton>()`, a template that is probably generic over the control type. That gives setters living in a second base, bound through a back-reference set up mid-construction. The same pattern appears in DesktopLabel, DesktopTextArea and DesktopBevelButton, and the bevel button sits under PluginControl rather than DesktopUIControl. I would rather each control have one base and own its font setters.

My plan is to give DesktopButton its own SetBold, SetItalic, SetUnderline, SetFontName and SetFontSize. Each one forwards `WidgetOf(*this)` to a free `qt::` helper. I could have kept a shared template for the rows, but spelling out BooleanProperty, StringProperty, SingleProperty and FontUnitProperty inline sits next to the other rows and avoids the base-class binding altogether. FontUnit has no widget effect here; SetFontUnit only stores it in a `fontUnit_` member that defaults to 0.

Other things to check and change. The header loses the font_style.h include and the FontStyle base, and the default constructor goes. The other three controls need matching headers, including SetFontUnit and `fontUnit_` on the label and bevel button. I still need to confirm that the `qt::` font helpers exist with these signatures, and whether FontStyle or FontPropertyRows has other users. A test should look up each of the six property names on all four classes, set Bold and FontSize and check that the widget's font changes, and check that FontUnit is only stored.